In the filter tests, a gtest assertion macro sits as the unbraced body of an `if`. This can trip a dangling-else compiler warning and is fragile to edit. These assertions should be written so the build stays warning-free and the tests check exactly what they check today.

In the filter fixture test about a pick whose handler frees the grid or empties the filter list, the `raises` branch checks the filter count. Then `if (g->Filter()->Count()) EXPECT_EQ(...Condition(), "<5");` runs as a one-line conditional. gtest's EXPECT_EQ probably expands into a `switch`/`if`/`else` construct. Putting it bare under an `if` is what makes GCC and Clang report an ambiguous else, and under warnings-as-errors that can fail the build. A grouping test in another file has the same shape, `if (c.Refusal) EXPECT_EQ(refused, c.Refusal);`, so I fix both together.

The smallest fix is to put braces around the body. I could fold the condition into the assertion or move to ASSERT, but either would change what the test says. The braces keep the logic exactly as it is: the "<5" check still runs only when the count is non-zero. No new test is needed. The existing tests should pass unchanged and compile without the warning.